Tests of the fake JVM cannot currently pause JNI_CreateJavaVM at a known moment, so a test cannot check what a caller does while VM creation is still in progress, such as a concurrent call or a timeout. The test script should be able to hold creation until the test releases it.

Today createJavaVm checks its arguments, reads the settings, calls recordCreation, and then goes straight to checkCreation and builds the VM. A test has no way to pause it in between. The script object already controls how creation turns out, so a named event to wait on fits best as a script field, which I'll call createWaitEvent. When it is empty nothing changes. Otherwise I call waitForNamedEvent with a "create" label, and that helper will live in a new ScriptedWait header, probably so other entry points can reuse it later. I wait after recordCreation so the event log already shows the call was made, letting the test first see that the call arrived and then release it.

Beyond this file, the script parser needs to fill createWaitEvent, and ScriptedWait needs an implementation that opens the named event and blocks on it. How it behaves when the event cannot be opened still needs a look; failing loudly is probably the right choice. A test should confirm that creation blocks until the event is signalled, that the creation record appears before the release, and that an empty field leaves the old timing alone.